The comments in the window-closing test are misleading. The warm-up block says Qt starts threads of its own on the first shown window, but what it actually opens is files such as fonts. The sleep hook's condition has no note saying which sleeps it targets. Readers need accurate comments to trust what the test checks.

The test EndsTheProgramWithThePortClosedAndNoThreadLeft shows and discards a warm-up TForm1 before building the real form. Its comment explains this by saying Qt starts threads on the first window. The resource Qt actually sets up on the first show that would skew the check is opened files, such as fonts, so the comment points readers at the wrong cause. I am rewording it to name file opening. I am not changing the warm-up itself, because it still absorbs that first-show setup.

The block guarded by c.InSleep installs clock->OnSleep and closes the form only when c.OpenFirst equals Hourglass(). Read cold, it is unclear which sleep that targets. I am adding a comment saying a raw reply wait pauses under the hourglass, while the pauses after opening happen without it. The behaviour stays the same and only the comments change, so no new test assertion is needed.